The template parser and scanner sources don't follow the project's formatting conventions. Trailing comments in the statement-kind enum are aligned by hand to an arbitrary column. `case` labels sit one level deeper than their `switch`, and several lines run past the column limit. Bring these files into line with the formatter so later changes yield clean, behaviour-free diffs.

In this header, the trailing comments on `TemKind` enumerators such as `Unknown`, `Unset`, `Text`, `Block`, `EachTokenSplit` and `EndOfFile` are padded to a fixed column. The comment on the `TemIteratorForm` field `messageName` uses one space before `//` where the formatter wants two. The related sources have the same kind of drift. `switch` bodies indent `case` labels one level deeper than the formatter's style, which puts them level with the `switch` keyword. Several calls to `ReportError`, a one-line `CurrentLineNumber` definition, the `TokenMode` early return and the `open_` assignment in `ScannerForTemFile::Start` exceed the line limit.

I'm running the formatter over all of these files rather than fixing them by hand, so the result matches what the tool will keep producing. Short case bodies like `TemHeader::Iterator` collapse onto one line, and long expressions break at the operators the tool chooses. Nothing semantic should move. Enumerator order and values, field defaults, message text and control flow all stay as they are. I'll watch that wrapping a string argument never splits a format literal and that no comment is reflowed into a different meaning. No new test is needed. The existing parser and scanner tests, including the error and warning messages, should pass unchanged, and a rebuild should produce identical behaviour.